Anything that watches the task manager for changes is told only that "something changed". It has no way to learn which task changed or whether that task was added, updated or removed, so each listener rescans every task on every notice. Usage samples look the same as task edits. Listeners should learn the task key and the kind of change, and usage samples should be marked apart. The manager also holds the stop-file and state-file handling and the env explain and readiness reports. Those belong with the code that uses them, not in the manager.

Today every mutation in the manager ends the same way: take `mu_`, edit the `ManagedTask`, unlock, then call `changes_.Publish()` with no arguments. `UpsertTaskWithDefaults`, `RemoveTask`, `ReloadTaskDefinition`, `restoreLastRun`, `TryAdoptFromLatestLogs`, `markRequested` and `persistState` each repeat this by hand. The feed carries no information, so a subscriber cannot tell what moved. `SampleUsage` publishes on a separate `usageFeed_` in the same bare way. The fix is to make the feed carry a key and a kind. The change is recorded while the lock is held, so it matches the state that was written. It is delivered after the unlock, so subscribers never run under `mu_`.

I can add a key argument at each call site, but that keeps seven copies of the lock, edit, unlock, publish sequence, and they can drift apart. I prefer one `transition` helper. It takes the task and a callback that edits it under the lock and returns whether anything changed. If the callback says yes, the helper copies the state, records a "changed" entry for that key and delivers after unlocking. It can also persist the state if asked. Early exits become `return false` from the callback, which keeps the old rule: a restored or adopted run that finds a run already started publishes nothing. `TryAdoptFromLatestLogs` then tests whether the helper returned a value. Add and remove do not fit this helper, because the map itself changes. In those two places I record "added", "changed" or "removed" directly. In `RemoveTask` the record happens only when the key was found, while `Deliver` still runs either way.

`persistState` has to call the helper without asking it to persist. Otherwise a persist that changes the state would trigger a second, nested persist. Its existing `changed` flag becomes the callback's return value, so a write that succeeds and leaves `LastError` alone still produces no notice. `markRequested` now looks the task up first and refuses to mark a task that is flagged removed. Before, it edited whatever entry it found in the map. I think that is the right place to be strict. The usage feed gets an empty key and a "sample" kind, so listeners can skip it.

The control-file code in the manager reads paths under a shared lock, reads the files outside it, then takes the unique lock to compare and set `lastStateApplied`. Only that last compare-and-set needs the manager's internals. So I reduce what the manager exposes to two operations. One returns the stop file, state file, allowed directories and last fingerprint. The other claims a fingerprint and returns false if it was already claimed. `StopIfRequested`, `ApplyStateFile`, `PrimeStateFile` and `PrimeAllStateFiles` become free functions next to `ControlDirCache`, and `Carry` moves there too. The check against the last fingerprint stays an early exit before the claim. The claim is still what makes sure two callers reading the same command act on it only once.

The env explain and readiness reports and the next-run snapshot go the same way. The manager keeps only small accessors: one for the config path and defaults, and one that loads the next run's definition from disk. The report code then lives outside the manager. Callers of all the moved functions in the main loop and the CLI still need updating, and I have to check each one. The manager header also stops pulling in the control-files and explain headers.

Tests should pin down the following. Upsert reports "added" on the first call and "changed" on the next. Remove reports "removed" only for a key that exists. A reload or a request mark reports "changed" with the right key. A state write that succeeds and changes nothing reports nothing. A mark on a removed task returns nothing. Two concurrent `ApplyStateFile` calls on one new command carry it out exactly once. Priming makes the current command count as already applied.